When the alarm sound starts, the "first audio" debug line only says that audio began. It gives no timestamp for when the sound reached the output. It should log that moment, taken on the streaming side rather than when the main thread gets the notice. That way, delays between triggering an alarm and hearing it can be measured accurately.

The pad probe in `AlarmSound::Playback` fires on the streaming thread when the first buffer reaches the output. It captures `owner` and `ring` and queues a call to `onFirstAudio(ring)` on the owner's thread. That method checks that the ring still matches the current playback, logs "first audio", and emits `audioStarted()`. The only time the log reflects is when the main thread drains its queue. That can be well after the sound was actually playing, especially if the event loop is busy while an alarm fires.

So I'll take the timestamp inside the probe callback with `QDateTime::currentMSecsSinceEpoch()` and pass it through the queued lambda as a new `atMs` argument. That needs `<QDateTime>` included and the private declaration in the header updated. Stamping later in `onFirstAudio` itself would just reproduce the queue delay. The stale-ring check and the `audioStarted()` emission stay as they are; only the log line gains the time. Epoch milliseconds are enough to line up with other log timestamps. A test could fake the probe path and check that the value handed to `onFirstAudio` is the one captured before queuing, not a later one.